When fonts are exported from a GEOS disk image on the command line, the rendered font sheet ignores the user's viewer settings. Spacing between characters is always on and the grid is never drawn. Exported font images should follow the configured spacing, grid visibility and grid colour, the same way the picture colours already do.

At present the exporter's Font case hard-codes fontView.spaceBetweenChars to true and fontView.showGrid to false before calling renderFont. Whatever the user sets, for example passing --set GEOS/ShowGrid=1, has no effect on the exported Font.bmp, and the grid colour is never passed to the view at all. The fix is to copy spacesBetweenChars, showGrid and gridColour from the viewer settings object the exporter already holds. Changing only the defaults would not help, because they would still not be configurable. It is worth checking that gridColour is a real field on the font view and is used when the grid is drawn.

The test extends the existing colours-from-settings case. I read the raw bytes of Font.bmp and search for the grid colour as a BGR triple (C8 D0 D4), which matches the order of the existing pixel checks. A default export must not contain that triple. An export run with GEOS/ShowGrid=1 must contain it. This shows that both the visibility setting and the colour are carried through to the output.